The public header of the preset scan job exposes its internal walk bookkeeping: the found files, folders, oversized files and temporaries, plus a per-preset record type. These are private details of the scan. They should stay out of the class's public interface so that callers and the header carry no implementation structure.

Right now `ScannedPreset` and `Walk` sit in the public section of `PresetScanJob`, next to `Input` and the result struct. Yet the walk is only passed between the private helpers `walkRoots` and `scanFolder` and consumed inside `run()`, where the files are sorted by `PresetLibrary::compareFilesByPath`. So I can make it private. Moving the two structs into the private section would work, but the header would still spell out their members. Instead I forward-declare `struct Walk;` in the private section and define it in the source file just before the constructor. That is fine because the helpers take it by reference. The per-preset record becomes the nested `Walk::Preset`, so `ScannedPreset` disappears and the sort lambda in `run()` has to take `Walk::Preset`.

The definition must come before any code that uses the members of `Walk`. Putting it at the top of the scan job section covers that. I also need to grep for other users of `PresetScanJob::ScannedPreset` or `Walk`, such as tests, since these were public until now. The scan's behaviour should not change. The existing scan tests, probably including the sort order of files and folders, should still pass unchanged.